Every statement sent to the driver is classified first, and that classification makes several string copies just to spot the `GetProductID()` call. Classification should work on the text in place, without building those copies. It must accept exactly the same forms as now, and the accepted and rejected forms should be pinned by a test.

Today `ClassifyStatement` trims the text into a new QString and copies it again. It strips every plain space, chops a single trailing ';' and compares the result case-insensitively with "GetProductID()". Because this runs for every statement, I want a character-by-character scan over a trimmed QStringView instead. The scan skips plain spaces, folds case on each character against the call, and then allows one ';' and nothing after it except spaces. A regular expression would state the same rule, but it costs more than the copies it replaces. The keyword step keeps `t.left(i)`, and only the short leading word becomes a QString for upper-casing.

The semantics must not drift, so the test pins the edge cases. Only ' ' is skipped inside the text. Tabs and newlines at the ends are trimmed, but a tab in the middle makes it Other. "();;" is Other, and so are a ';' before the parentheses, trailing words and a missing ')'. A lone ';' and empty text are also Other. The test also checks that leading-space "select" and mixed-case "Insert" still classify, and that "selectx" does not. Nearby, `Tokenize` probably needs symbol texts made optional too, and `WithTexts` then has to fill them for the parser.